The covariance normalisation line in greyChange runs past the file's line length. This comes up while healing large specks on tinted gravel, where only the grey part of the ring's change should count as the dust's. Rewrap that line so the file is formatted consistently, with no change to the results.

In greyChange, after the count check against kLeastRing, a double loop turns each accumulated sum into a covariance entry: it divides by n and subtracts mean[a]·mean[b]/(n·n). Later steps depend on this 3×3 matrix. Its trace becomes total, the function returns false unless total is positive, and the ring's main colour of change is taken from the matrix after that. The statement is correct, but it fits on one line only by going past the width the rest of the code keeps to. The file will probably be run through the formatter or reviewed alongside the tinted-gravel test, so it should be tidied now.

I am only breaking the line after the assignment and indenting the continuation. I am not changing the arithmetic, the operation order, or the size_t indexing, so every value stays the same. Pulling out a helper or a reference to cov[a][b] would also shorten the line, but it adds churn for no gain. The new test for large specks on tinted gravel should give the same result whether or not this line is rewrapped, so no test needs to change for it.